Rotated text (for example, a vertical axis title with orientation 900) recorded into a metafile does not come back right. When the EMF or WMF is played back, the caption is the wrong size and runs horizontally rather than bottom to top. Rotated captions should keep both their size and their direction through recording, saving, loading and stretched playback.

The recording canvas keeps a transform, xf_. When it selects a font, it sizes the LogFont from px times the absolute value of m22. When it records per-character advances, it scales them by the absolute value of m11. Both values are only correct for an axis-aligned transform. Under a 90° rotation m11 and m22 go to zero, so the height collapses to the qMax floor of 1 and the advances collapse as well. Nothing in the LogFont records the rotation either, so a reader has no way to learn it. I will take the lengths of the transform's rows with std::hypot instead: (m11, m12) along the baseline and (m21, m22) for the height. When m12 is nonzero, I will derive the angle with atan2, convert it to GDI's tenths of a degree counter-clockwise (negated, because y points down), wrap it into 0–3600, and write it to both Escapement and Orientation.

On the player side, Escapement then has to turn the painter about the reference point before alignment is applied, and the painter must be restored afterwards. A test should draw a 900-orientation caption directly and through EMF and WMF round trips at scales 1 and 2, then compare the ink bounding boxes.